The help text for the shift and repeat commands in ramvel-cli starts each example with "Example (on a copy):". That puts the caveat where the command should be, and the shift example spreads across two commands. Each example should open with "Example: ramvel-cli <command>", and a line after it should say how the copy is made.

At present kShiftHelp prints "Example (on a copy):" followed by a save command into /tmp/S, and only on the next line does it give the shift command itself. kRepeatHelp uses the same "(on a copy)" prefix before its repeat line. Someone scanning --help for "Example: ramvel-cli shift" will not find it, and for shift the first command after the label is save, not shift. The caveat matters, because both commands rewrite the board. I want to keep it but move it after the example, as a plain note: "(on a copy made by ramvel-cli save data/boards/Sample --to /tmp/S)". Putting it in the same wording under both commands also tells the repeat reader where /tmp/S comes from, which the current repeat help never says.

I could drop the save command entirely, but then /tmp/S is unexplained. Each string still ends in a newline, so the help layout after each block stays the same.

The CliBulk help test should check that the --help output contains "Example: ramvel-cli shift" and "Example: ramvel-cli repeat", so each example begins with its own command. Other commands' help probably deserves the same look for consistency.